The reader peak-memory benchmark tool is fragile at its edges. A mistyped command is not rejected: anything beginning with "write-" that it does not recognise quietly writes the spaces ODT fixture, and other unknown words go on to read the file anyway. If the FILE argument names a missing or unreadable file, the tool does not say so cleanly. I want every unknown command rejected with the usage text, and a missing or unreadable file reported as a one-line error with a non-zero exit. That way a benchmark run cannot measure the wrong thing or fail in a confusing way.

Today main only checks that argc is 3, then trusts argv[1]. Any command that starts with "write-" goes through a chain of ternaries whose last branch is spacesOdt(), so a typo like "write-odt-prse" silently produces the spaces fixture. Anything else falls through to the local readFile helper. That helper opens the file with ifstream at the end and sizes a string from tellg() without checking whether the stream opened. For a missing file, tellg() is probably -1, and casting it to size_t asks for an enormous allocation instead of giving an error.

I'll put the four writers in a std::map from command name to a plain function pointer. The same map then serves both checks: validation accepts "ics", "odt", or any key in the map, and dispatch calls writer->second(). Adding a fixture later means adding one entry, with no chance of an unmatched name landing on a default branch. Command stays an empty string_view when argc is wrong, so the wrong-argument-count case falls into the same usage message and exit code 2.

For reading, I'd rather not patch the hand-rolled helper. The project's vask::readFileIfExists in platform/file_io.h is the shared path, so I'll use it and drop readFile and its comment, moving that comment to where the bytes now come from. It returns something optional-like: an empty result means the file is absent, which I report as "no file at …" and exit 1. Other failures seem to come out as exceptions, so I catch std::exception and print what() with the tool's prefix, also exiting 1. The new includes are <map>, <utility> for std::move, and the file_io header. A test should pin down that an unknown "write-" command prints usage and exits 2, that a missing path exits 1 with the message, and that the valid commands behave as before.